Little-endian reading and writing is hand-rolled separately in many places: the message text code, the script assembler and reader, the data files, the script file reader, the checker and the object records. Each copy reimplements the same shifts and casts, and the copies differ in how they handle sign and widening. Every part of the code should go through one shared set of routines, so the byte order is defined once and cannot drift between readers and writers.

In the text code, ReadLe32 builds a uint32_t from four bytes by shifting each one. AppendLe32 pushes the low byte of v first, then the next three bytes, onto a std::string. Other parts of the project repeat this with small differences. Some cast every byte to uint32_t before shifting, and some cast only the byte shifted by 24 and rely on int promotion for the rest. Some go through int16_t for signed 16-bit values. There is a string-appending form and a vector-appending form. I am moving all of them onto a shared platform header that provides load, store and append functions for 16-bit and 32-bit values, in signed and unsigned forms.

Here I keep ReadLe32 as a thin wrapper around LoadLeU32 and bring AppendLe32 into the namespace with a using-declaration. That way the callers in this namespace keep their names and don't need edits. The shared AppendLe32 probably needs an overload for std::string and one for std::vector<uint8_t>, because callers elsewhere append to both; I should confirm that. Tests should round-trip values that have the high bit set, such as kFormatBlockMarker (0xFFFF0001), and check the exact order of the bytes that come out.